When a grid edit fails (a bad value or a write the archive refuses), the data-error box only shows the bare message text, with "Errore nei dati: " pasted in front. Other screens word the same failure differently, and where the error happened gets lost. Edit and data errors should be reported the same way everywhere, without losing any detail of the error.

Right now AllLevelsWindow sets the model's edit-error sink with a lambda that takes a QString. It builds "Errore nei dati: " plus the message and passes that to m_prompter.message with the Critical icon. By the time the message gets here it is only text. The models flatten the Error to e.message before calling the sink, so the `where` information is gone. ValuesWindow, OperationsGrid and ArchiveGrid each have their own copy of the prefix or their own wording.

The sinks are moving to receive the whole Error, and the prompter is getting an error() entry point that takes a lead phrase. So this lambda should take `const Error&` and call m_prompter.error with app::appTitle() and the shared kDataErrorLead. It should stop gluing strings together. Reusing that shared lead keeps the wording the same as in ValuesWindow and OperationsGrid. The model-side sink signature changes in the shared grid code, so this window only needs to follow it. A test should check that a rejected edit here reaches the prompter's error() with the data lead and with the original Error intact, including its location.